In the firmware lookup, the folder next to the loaded cartridge is built as a mutable string and then patched afterwards. I want it computed once as an unchanging value, for readability. Behaviour stays the same: a ROM path with no directory still means the current directory.

Right now ReadFirmware takes the Directory part of SplitPath(MemoryMap.RomFileName). It stores that in a non-const cartridgeFolder and overwrites it with "." when it is empty. The loop then tries that folder and then FirmwareFolder(), adding a '/' when one is missing, and calls ReadWhole on each path. Nothing is wrong with the behaviour. It is only the declare-then-mutate form that makes the value look like it might change later.

I'll keep the raw split result in a const local and derive a const cartridgeFolder from it with a conditional expression. I wrap the literal in std::string(".") so both branches have the same type. A helper function or lambda would be too much for a single fallback. The result must stay identical: an empty directory still gives "./" plus the file name, and a non-empty one is used as is. A test should check that a ROM given without a directory finds firmware in the working directory, and that one with a directory is searched before FirmwareFolder(). Nothing else should need changing.